In the model server's request-gathering loop, the local vector holding the sockets to wait on is called `polls`. That name suggests the `poll()` system call and does not match the platform wait API the loop actually uses. Give it a name that says what it holds, the set of sockets being watched, so the loop reads clearly. Behaviour must not change.

Each pass of `Gather` rebuilds a vector of `SocketWait` entries. Index 0 holds the wake handle and index 1 the listening socket. Each waiting connection follows from index 2, in the same order as `waiting`. The loop passes that vector to `platform::WaitForSockets`. When the wait returns `Ready`, it clears the wake if entry 0 is ready, calls `ReadSome` for each connection whose entry at `i + 2` is ready, and calls `Accept` if entry 1 is ready. The name `polls` implies a `poll()`-style array. The code only talks to the platform wait abstraction, so the name misleads anyone who assumes a direct system call. I am renaming it to `watched`, which describes its contents without tying it to a mechanism.

This is a rename only. The index layout, the timeout calculation with `MillisUntil(next) + 1`, and the handling of `Failed` all stay the same. I need to update every use in the function: the `assign`, the `push_back` calls, the `WaitForSockets` call, and the three `.ready` checks. Missing one would fail to compile rather than break silently. Existing tests cover it, and no new test is needed.